The right-click context menu and the icon context commands read device state, and act on it, directly from the GUI thread. That state belongs to the device loop. Deciding what lies under the pointer and running device-affecting commands should happen in that loop, so the window and device stop racing. The menus should look and behave as they do today.

Today right_button_up runs on the window side and calls key_under. key_under reads host_.device(), status.SpCom, seams.activity_key_at and keys->key_at to find the key. If a menu is open, right_button_up instead checks seams.icon_browser_icon_at. MainWindow::command also calls seams.icon_context_command directly, and it runs the remaining PC commands through tools().pc_command on the GUI side. All of that touches device state outside the device loop. I plan to have right_button_up only post the click position (post_right_click). The device then works out the key or icon and calls back through the host's context_menu(key, x, y), which reaches a new MainWindow::context_menu. A key of -1 means an icon of the icon browser. Icon commands get posted the same way, and commands for which runs_on_device holds are posted to run at the device's next key wait.

key_under goes away. The device side has to take over its logic: clamping to the client width and SCREEN_HEIGHT, preferring the activity key in COMM_MODE, and reporting nothing when neither a key nor a browser icon is hit. The early checks (minimised, menus enabled, waiting_for_key) still need to run before anything is posted. Tests should check that a right click over a key gives the key menu with the right context key, that a click over a browser icon gives the clipboard and BMP items, and that a click on empty space shows no menu.